The rental table (zjk) and its archive (zjk_archive) each spell out the same six rental-term columns (member, book, daily rent, borrow date, deposit, and xjs), and they do so twice more in the PostgreSQL version of the schema. That is four hand-kept copies. If someone edits one and misses the others, the archive quietly stops matching the live table, and archiving a rental breaks. Each dialect should define these shared columns once. The schema the program creates, for both the file engine and the server, must stay exactly what it is today.

The schema steps are built from raw string constants. For step 1, SqlDialect::schemaStep returns kVersion1 plus kIndexes on the file engine, and kServerVersion1 plus serverIndexes() on the server. Step 3 returns kVersion3 or kServerVersion3 plus kVersion3Indexes. zjk is created in the step 1 text and zjk_archive in the step 3 text. Both list hyid, tsid, rzj, jsrq, bsyj and xjs with the same types: TEXT COLLATE NOCASE, REAL and TEXT on SQLite, and citext, numeric(12,2), date and text on the server. Nothing in the code connects the two lists, so they can drift apart on each engine.

The copies don't match completely. The live zjk has hf TEXT DEFAULT '未还', while the archive has plain hf TEXT. The server side has the same difference. So the shared block runs from hyid to xjs and stops before hf. Everything from hf onward stays with each table. The id line differs as well: INTEGER PRIMARY KEY AUTOINCREMENT or bigserial PRIMARY KEY on the live table, and a plain INTEGER or bigint on the archive. That line stays in each table's own head.

I'll split each affected constant at the shared columns. The head ends just after the id line. Then come one terms constant per dialect, kRentalTerms and kServerRentalTerms, and a rest constant for each table: kVersion1Rest, kVersion3Rest, kServerVersion1Rest and kServerVersion3Rest. I'm keeping the text as string literals and joining them, not generating column lists from a C++ table. The file already builds steps by joining literals, and SQL that reads as SQL is easier to check against the database. A small helper, withRentalTerms, joins head, terms and rest.

The join has to give back exactly the text that exists today. These are versioned migration steps that existing databases have already run, so step 1 and step 3 should probably keep their meaning and their text. The heads end with a newline before the closing delimiter, and each rest starts straight after its opening delimiter. For readability the terms literal starts on a new line, which means it begins with a newline character. The helper drops that first character with QByteArrayView::sliced(1) so the newline doesn't appear twice. This depends on the terms text always starting with that line break, so I'll say so in a comment above the helper. The terms end with "xjs TEXT," and a newline, and hf follows with its usual indentation.

The other step cases, such as version 2, the money log and reminder marks, are untouched. The index strings are still added after the table text as before. The code that reads and writes zjk_archive during archiving probably depends on these columns lining up with zjk. It gains from the single definition but needs no change, though I should confirm it doesn't list columns separately in its own SQL.

A test should pin the exact schemaStep(Engine::File, 1) and schemaStep(Engine::File, 3) strings, plus the server ones, against the current text. Any stray or missing newline or indent would then fail the test, not slip through. Another useful check is to create both tables on each engine and compare the column names and types of zjk and zjk_archive from hyid through xjs. The test should also confirm that hf keeps its '未还' default only on the live table.